The fake platform server's push/pull route cannot make a heartbeat ping fail, so tests cannot check how the client reacts when the server rejects its session, for example after a repeated login. Tests need to force a ping failure with a chosen message. The login step also has to read the token fields under the names the client now sends.

Today the "ping" command always succeeds. It sets an empty info and returns the session's honor value, so nothing a test stores on the session can make that reply fail. I want a test, probably one in MainWndRoutes.cpp, to store a message such as "login_repeat" on the session. When that message is there, ping should answer Failure(403, message) and return at once. When it is empty, the normal reply stays as it is. Reading a session value through data.get fits how honor is already read, and it avoids a new route or a new scenario stage. The other commands and their replies stay the same.

The "login" branch reads the three token fields with a fixed numeric suffix. That suffix has to match what the client now sends, so I change it to the new one. If it does not match, verifyTokens gets empty strings and the login fails with the invalid-credential error. A test should check that a forced message produces a 403 carrying that exact text, and that with nothing stored, ping still returns honor.